The random-key test reports a frozen window too readily. It calls the game hung once the picture has stayed the same for 20 seconds while keys were being pressed. But some screens rightly ignore most keys. A lone hero's status screen takes no walking key, and a key-rebinding prompt takes nothing but a free key. A run that happens to press only keys such a screen ignores gets failed even though nothing is wrong. The hang check should only fire once the keys every screen answers have actually been tried. That keeps real hangs caught and ends these false failures.

Today the frozen-window check in the key step fingerprints the screenshot. If the fingerprint differs from m_lastPicture, it resets m_lastChange. Otherwise, once more than kFrozen has passed since the last change, it fails with "the window showed the same picture for … s while keys were pressed". Time alone decides. The random keys may all be walking keys on a screen that takes none, or anything but a free key during a rebinding. The picture then rightly stands still and the test still calls it a hang.

What every screen does answer is one of three kinds of key: accept (Return), cancel (Escape), or a free key. So the condition I want is that the picture has been still for kFrozen and each of those three kinds has been pressed at least twice in that stretch. Twice rather than once allows for a single press landing during a transition and being lost. Counting only accept and cancel would miss the rebinding case, where only a free key does anything. I considered keeping a list of "screens that may ignore keys", but that would need the test to recognise screens from pixels, which it does not do. Counting kinds of key is independent of which screen is up.

The counters have to reset every time the stillness clock resets. That happens in several places besides a picture change: after the main menu appears at startup, twice in CheckContinue around the load wait, and after the quit row makes the process exit. Each of those sets m_lastChange directly now. If I left any of them alone, counts from before a wait would leak into the next still stretch and could satisfy the condition too early. So I'll fold the clock reset and the three counter resets into one helper, Moved(), and call it everywhere m_lastChange was assigned. That makes it hard for a future reset site to forget the counters.

I count the key before comparing pictures. When the picture changes, Moved() zeroes the counts, so a key that caused a change doesn't carry over. Free keys are recognised by looking the key name up in FreeKeys(), so they stay in step with whatever the generator treats as free. Any other key counts toward nothing. The kFrozen comment should spell out the new rule, so readers know the 20 s is a floor, not the whole trigger.

A test should pin down that a still picture with only walking keys pressed is never reported, however long it lasts. It should also show that once two Returns, two Escapes and two free keys fall in a still stretch past kFrozen, the failure fires. Finally, a picture change, or any of the waits, should start the counting over.